The converter keeps two separate descriptions of screen modes: one for the bitmap modes and one for the teletext mode. Every caller that needs a mode's screen address, size or .inf side-file line has to work out which kind it has, and each conversion carries its own copy of the .inf text. Any mode, teletext included, should be described and looked up the same way, and the .inf text should come from what a conversion actually holds.

Today, `blankScreen` tries `findScreenMode` and then falls back to `findTeletextMode`, with the same steps written twice. `infLine` has overloads for `ScreenMode`, for a teletext record and for a bare mode number, and the number overload asserts. Each `Conversion` stores an `inf` string: `finishConversion` fills it for bitmaps and the teletext path presumably fills its own. My plan is a single `ModeRecord` table in screen_modes.h, covering modes 0, 1, 2, 4, 5 and 7, with the start address, byte count and a pointer to either the bitmap layout or the teletext grid. `TeletextMode` moves there too. Mode 7 still gets no entry in `kScreenModes`, so the bitmap pass never receives it. I could instead have added a teletext case to `ScreenMode`, but that is exactly what the separation exists to avoid.

After that, `infLine` only needs a `ModeRecord` and the raw address/length form. It moves into outputs, since it is about files, not conversion. `Conversion` drops `inf`, and `infFileText` derives the line from `screenStart` and the byte count. The engine and the CLI call `findModeRecord`. Because of the move, the teletext tests need new includes, and the mode-7 test should now build the .inf line from `findModeRecord(7)`. It should still expect "$.SCREEN   007C00 000000 0003E8", and `infFileText` of a teletext result should give that same line followed by a newline.